The timing diagnostics at the start and end of `main` do not match the project's formatting style. One call runs past the column limit, and another has a continuation line that is not aligned. The code should be reformatted so a formatter pass changes nothing, with no change in behaviour.

When `VOLK_LAUNCH_NS` is set, `main` prints two timing lines through `writeDiagnostic`. The "process start to main" call sits on one line that is too long for the column limit. The "total from process start" call already breaks its arguments, but its continuation is indented less than the opening parenthesis. Both are layout problems only. The format string `"%-34s%10.2f ms"`, the labels and the arithmetic are correct and must stay byte-for-byte the same.

I'll wrap the first call after the label and align its last argument under the first argument. I'll also re-indent the second call's continuation to the same alignment. The second block calls `std::getenv("VOLK_LAUNCH_NS")` twice, and it is tempting to tidy that into a single lookup. I'll leave it for now so this stays a pure formatting change that reviewers can check at a glance. Nothing else in the file needs to move. The check is that the formatter reports no changes, and the program's output is unchanged.